The viewer's frame sampling and the animation's frame sampling each work out their own stride and each wrap positions back into the cell with their own copy of the code. The viewer's stride also lives with the HTML page code, apart from the viewer frames it governs. Both pictures should share one rule for thinning frames and one way of wrapping positions, so the two cannot drift apart.

Today viewerStride sits in the report page's HTML code. It caps frames at the smaller of kMostViewerFrames and kMostViewerPositions divided by the atom count, with at least one, and then takes the ceiling of frames over that cap. viewerFrames in this file calls it and then runs a triple loop over atoms and axes, pushing wrappedIntoCell of each coordinate. The picture-frames code bounds its animation with the same kind of frame and atom limits and probably repeats both steps. I am factoring them into two shared helpers, strideWithin(frames, atoms, mostFrames, mostPositions) and appendWrappedFrame, and declaring both in picture_frames.h. viewerStride stays as a thin wrapper, so callers keep its name, and it moves with its constants into the page-contents header next to viewerFrames.

Edge cases to keep are zero atoms, where the old code divided by max(atoms, 1), and a cap that rounds to zero, which is kept at least 1. Tests should check that viewerStride returns the same strides as before. Good cases are one frame, exactly 500 frames, 501 frames, and a many-atom run that hits the position cap. They should also check that viewerFrames gives the same wrapped x y z order per atom as before.